The solve-time benchmark covers only one kind of task: a long inequality built from sums of two-factor products, at about 200 characters and at 10 000, the most a task may have. Tasks about common points of graphs, systems of equations, functions in a letter other than x over an interval, and functions given by many point conditions are never timed. A slowdown in any of those paths would go unnoticed. Each kind should be timed at a typical length and at the maximum length.

Right now solveTask_data adds one column, task. For the lengths 200 and 10 000 it keeps appending "(x + 1/3)(2x - 5,25) - " while the text plus 30 is shorter than the target, then closes with "x^2 <= 14". That gives two rows, both inequalities. Systems, common points and the interval form may parse and solve along other paths, so their cost is never measured. I want one row per kind at each length. Each kind except the conditions wraps a repeated product between its own opening and closing text. So I'll write a small lambda, filled, that takes the text before, the repeated part, the text after and the target length. It appends repeats only while the next one still fits together with the tail, so the task never goes past the length. Open-coding five loops would get the bound wrong somewhere.

I'm raising the short length to 500 so the longer openings and tails still leave room for a few repeats. The other-letter row needs the product rewritten with t. Conditions are different: they are a list of points f(x) = 2x² − 3x + 1, added while the text is shorter than length − 30, which leaves room for the last entry. Three points already fix a quadratic, so every extra point is one more condition than needed and must still check out. Row names joined with the size go through qPrintable. The system row keeps ", " between its equations, since a comma between digits probably reads as a decimal point.